The control tests for the main window have gathered clutter that makes them harder to read than they should be. The header comment lists details the tests already make plain. Opening the two-station example and collecting its stations in address order is split across two helpers that every caller uses together. A few checks test things outside each test's purpose, or duplicate a case another row already covers. I want the file trimmed so each test checks only what it is named for, with the same coverage of control behaviour and no loss of the screenshot output.

Today the file opens with a six-line comment that walks through the byte editing, worker commands, live values, detector and board library, and spells out two screenshot file names. The tests below say most of that more precisely. I will cut it to a short summary: the control page over an example project with both stations bound, then simulated boards found and bound. The screenshot note becomes a general `<BX_SCREENSHOT>-*.png` pattern, so it does not go stale when a capture is added or renamed.

The board tests each call `openWindow()` and then `stations(*bx)` to get the station indexes sorted with `stationLessThan`. Neither helper needs any member state, and no caller wants one without the other. I will fold them into one static `openWindow` that loads `kTwoStations` and fills a caller-supplied `QModelIndexList` through a pointer. I considered returning a pair or a small struct, but the callers then need a structured binding or an extra name. An out-parameter keeps each call site to a declared list plus one line. The pointer must never be null. Both callers pass a local, so that holds.

One edge case is that `boardLedColourDirect` currently reads the stations after `onAutoBindDevicesClicked()`. With the merged helper it reads them when the window opens, before the detector's first pass and before auto-binding. That is fine as long as binding only changes cell data and does not insert or remove station rows, because the indexes stay valid. That is probably the case, but I still need to check what auto-binding does to the design model. The sort order is by address, so it should not depend on binding either.

In `sendFile_data`, the "empty path" row expects the same warning outcome as "missing path". It exists only to drive an extra branch in the test body that clears `path` when the state string is empty. Dropping the row lets `path` be a const built once from `m_dir`, and the test no longer needs logic of its own to build its input. The remaining rows still cover the warning, the send and the abort. Whether an empty transfer path deserves its own guarantee is probably better settled in a test aimed at path validation than in this table.

Two assertions also go. In `stationCommands`, the check that `rgbColorComboBox` holds 8 entries is a property of the colour picker, not of the commands and words the workers receive. In `boardBinding`, comparing the station count with the size of `bound` checks the consistency of the data table against a fixed two-station example, not the window's behaviour. The comparison against `updateTarvexsList().size()` stays, and it is the one that matters for binding.

After the change, the tests should still pin the things they are for. `stationCommands` should see commands 0 to 3 with the expected words. `sendFile` should give a warning for a missing file, a send for an existing one and an abort during a transfer. `boardBinding` should make hand-bound boards leave the offer. `boardLedColourDirect` should show " Magenta" in the device colour cell after `setBoardRgbColor`. I will also confirm that the header declaration matches the new static signature and that nothing else still calls the removed `stations` helper.